Several source and test files do not match the project's formatting style. Some local structs are written on one line, some case labels share a line with their return, and some long initializer lists are wrapped unevenly. Reformat the code to the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the ports-folder test, the local `Case` struct is declared on a single line with its `com` and `failure` members. The `cases` vector is wrapped by hand across two lines. The formatter expands struct bodies to one member per line and packs initializer lists up to the column limit, so this test drifts from the style used everywhere else. The same drift shows up in the Win32 and serial-port tests and in the error-classification switches, where `case X: return` sits on one line. I am formatting everything in one pass instead of hand-fixing a single file, so the code ends up consistent.

The content stays the same. The four cases keep their values and order: com1 and com3 expect NotATerminal, com4 and com5 expect Gone. The `MakeNullDevice` branch is untouched. No new test is needed. What needs checking is that the tests still compile and pass, and that running the formatter again produces no changes.